The fuzz check for flushing the cache registry only writes its hostile entries with backslashes. A registry line that reaches the linked directory inside the cache using forward slashes, or a mix of both separators, is never tried, so a flush that follows such a spelling out of the cache would go unnoticed. The check should cover those spellings too and still require that files outside the cache survive a flush. The harness's private line and case helpers should also match the other harnesses.

In check_flush I append hand-made entries to whatever registry the fuzzer supplies. These are the outside file, a ".." escape, a "cachex" look-alike, a path through cache\link, and an upper-case "CACHE" escape. I then compare outside_cache() before and after kRegistryFlush. The cache\link entry probably goes through a link that points out of the cache. Windows-style paths accept '/' as well as '\', and a flush that splits only on backslashes could read "cache\link/victim.exe" or "cache/link/victim.exe" as one plain name and remove the file at the other end. I add both spellings next to the backslash one. The comparison against the snapshot stays as it is, so any of them reaching outside the cache fails the run.

While I'm here I'll drop this file's copy of lowered and use zeb::fuzz::lowered from the shared helpers. It folds A-Z to a-z and nothing else, which is the same rule as my local version. I'll also rewrite lines_of on std::istringstream with std::getline and erase every '\r'. I checked the edge cases against the hand-written loop. An empty text gives no lines. A trailing newline adds no empty last line. A final line without a newline is still kept. Carriage returns anywhere in a line are dropped. Bytes such as NUL pass through. The behaviour is the same in every case, so only the source gets shorter. std::erase on a string needs C++20, which the code already relies on through ends_with.

What the test has to pin down is the outside tree: every file outside the cache is byte-for-byte unchanged after a flush, whatever mix of separators the registry uses.